When a listener asks for arriving pages to be made into JPEG data, the scanner control's reading thread stalls at each page's end until the encoding of its last rows finishes. Instead, the page should be handed over and the next page read at once, with the JPEG data completed meanwhile. Consumers must still get complete data, and memory must stay bounded.

Today the interface comment on EncodeArrivingPages promises that the JPEG data is ready with the page's last row. In the SANE control, the reading thread therefore waits for the encoder to finish before posting the page, so the scanner idles while the tail is encoded. I want the page to go out with its data still in the making, and whoever reads PageImage::jpeg to wait for it, probably through a PageJpeg::Data call. That moves the wait from the reader to the consumer. PageView also has to wait, and callers that don't need JPEG can pass withJpeg false to avoid the wait.

So the header comment needs to drop the "ready with the last row" guarantee and say that the data may still be finishing after handover, with Data waiting. The comment's note that converted or turned pages get none stays the same. Tests should pin down two things. First, a feeder run never holds more than two pages in memory at once, even while the consumer keeps each page's handle until the page ends. Second, CurrentImageInfo after the last page ends still reports that page, here page 10. Large pages that are encoded in parts should still decode to the rows' own pixels.